Programs that send the SMPC's modem switch commands (NETLINKON, 0x0A, and NETLINKOFF, 0x0B) at boot and then wait for SF to clear hang, because the emulated SMPC treats these codes as invalid and leaves SF set. With no modem attached, both commands should end at once, clear SF and log their names. Unknown codes should still be reported as invalid and leave SF set.

Today runCommand has no case for 0x0A or 0x0B. They fall through to the invalid-command path, which logs "Invalid command!" with the code and leaves SF set. That is right for a truly unknown code. For the modem switches it is wrong: a program that sends one at boot and polls SF never gets past it. I could make the invalid path clear SF, but that would change behaviour for every unknown code. A second option is to fake a modem. I would rather add two explicit cases that log NETLINKON and NETLINKOFF and clear m_sf, as if no modem were attached. I also give the codes names in the command enum, kNetlinkon and kNetlinkoff, next to the others. The SMPC test file keeps its own list of command constants, so it needs the same two names.

For the test, I extend the existing invalid-command test rather than writing a new one. It first sends each modem switch and reads SF right after, and both reads must be 0. Then the existing sequence runs unchanged: command 0x05 must still leave SF at 1, OREG31 must echo 05, and NMIREQ must still work. The test also checks that both names appear in the log. It must show that exactly one "Invalid command!" line was written, the one for 05, so I compare the first "Invalid command!" with the last full 05 message. That catches a modem code wrongly reported as invalid.